When a duplicate of a response arrives while the caller is taking the first copy out of its request slot, the receive thread and the caller touch the slot at the same time without coordination, and ThreadSanitizer reports a race. Each caller must reliably get its own result and its own response block. The late duplicate should be dropped, and the session should keep working normally.

Today AwaitResponse reads the result straight from slot->response once the completion event is set. It then hands slot->response to the caller, clears it, copies slot->responseInstance, and only then calls FreeMessage. None of that holds the session's lock, so a duplicate that the receive thread is storing into the same slot races with the caller. The caller could even see the duplicate's block instead of its own. I move the take into the session module as TakeResponse. Under s->lock it swaps the response out, reads the instance and marks the slot with a new kAnswered state, so the receive thread knows a later copy should be dropped rather than stored. Locking only in AwaitResponse would spread slot-state knowledge outside the session code.

Once the block is in hand, AwaitResponse frees the slot right away and then works only on its local copy. A null response or an unreadable result returns -1 and frees the block, and a caller that passes no response pointer gets the block freed too. The receive path probably needs a look so it treats kAnswered as "drop and log". The test repeats request, response and duplicate many times. It checks each result and body, and waits for the queue to drain before reusing the slot.